The tier-input scanner finds each field of a record description at run time. It looks up every key by name and branches on each field's kind, even though the record layout is fixed when the program is compiled. That makes scanning these hot inputs slower than it needs to be. I want the description's field names, kinds and order used at compile time, with the same accepted inputs and results.

Today scan_tier_input and scan_tier_input_document pass kTierInput to json::scan_record and json::scan_record_document as an ordinary argument. The scanner therefore walks the FieldSpec array at run time. For each member it matches the key against names and switches on the field type before reading a double or a boolean. Nothing about kTierInput varies, so that work is repeated on every call for no reason.

My plan is to make the spec a template parameter, a reference to a constexpr RecordSpec. The JSON side can then build each key's text, quote, name, quote and colon, as a compile-time array. It can match keys whole, in the order the fields are declared, and pick scan_double or scan_boolean with if constexpr. RecordSpec needs record_type and field_count for that.

When a key comes out of order, the scanner must hand off to the general path at the expected field, keeping the seen bits. The same goes for objects that close early and for the array form. This file only switches to the new call form. The retention input moves the same way, and any other callers probably need a look too.

Tests should cover:
- in-order keys
- shuffled keys
- missing keys
- whitespace around the colon
- array-form records
- malformed input

Each should give the same results as before.